The dev service cannot answer the client's update check today, so the client's update flow (offers, forced updates, "no update", error codes, package download) cannot be exercised against it. The service should answer update checks in a way a test can set through the control interface, serve a package, and record the checks it receives. It should also publish the update signing public key in info.json so the client can check offers. Everything should go back to its start values on /__control/reset, like the other simulated areas.

Right now ServiceContext holds only the fixed, per-run facts: the port, the demo flag and the shared RSA field cipher. ServiceData holds the state that can be changed and reset, split per area (ToolData, PageData, FileData, ConfigData), with the start values coming from ServiceData::initial(). Nothing in either holds update-check behaviour, so I need one piece in each.

The signing key is fixed for the run, like the RSA cipher. So it belongs in ServiceContext as a shared pointer to a const UpdateSigner, set from main after UpdateSigner::ensure loads or creates it in the data directory. main also passes its Base64 public key to infoFor for UPDATE_PUBLIC_KEY. A context built without main, probably in tests, leaves the pointer null, and the update routes then make a key in memory. The scripted behaviour changes per test, so it goes into a new UpdateData inside ServiceData. That follows the ToolData pattern: default member values make initial() and reset give back a plain "none" reply, code 500, a newer version, upper-case MD5, a good package and signature, the right size, an https URL and a 64 KiB package. The struct also keeps the received checks, newest last, capped by kMaxChecks at 50, plus a download counter.

Beyond this header, I still need to write UpdateRoutes.cpp, declare and register registerUpdateRoutes, and extend infoFor. Tests should pin down that reset restores each default, that the checks list never grows past 50 and drops the oldest, and that info.json carries the same public key the signer uses.